When a class has other constructors or assignment overloads next to DPtr's templated ones, such as ones taking text or another pointer type, calls with those arguments hit the template and fail its assertion. They should pick the intended overload instead. Only objects convertible to the pointer's class should go to the template.

Today DPtr's templated constructor from U* and its templated operator=(U*) accept any pointer type. The template signature matches anything, and the static_assert inside the body only fires after overload resolution has already picked it. So a const char* or a pointer of an unrelated class, which a derived class or sibling overload means to take, ends up in the template and fails to compile with "the object is not of the pointer's class". It never falls through to the better-suited overload.

Moving the is_convertible_v<U*, T*> check into a requires clause on both the constructor and the assignment takes the template out of the overload set for non-convertible pointers, so the other overloads win. I'll add a short comment explaining why. The nullptr_t constructor stays as it is. The trade-off is that a genuinely wrong pointer now gives a "no matching overload" error in place of the custom message. This needs C++20, so the build standard should probably be checked. A test should show that a class deriving from DPtr and taking const char* builds, that convertible objects still assign, and that unrelated pointers do not compile.